The order in which the frame reproducer tries build recipes is buried inside `reproduce`. It can only be checked indirectly, by reproducing real frames. I want that ordering exposed and tested directly, so that a reordering or a filtering mistake shows up as a clear failure. The rules should stay as they are: irregular frames are limited to the pre-splitting generation, non-one-shot modes come first when a checksum is present, and every candidate carries the frame's checksum flag. The search's results must not change.

Right now `reproduce` builds its candidate list inline. It walks BUILDS. When any block other than the last differs from BLOCK_MAX, it skips every row after the first whose generation isn't 2. It stamps each candidate with the checksum bit read from the frame header. When the checksum is set and there are at least two candidates, it stable-partitions so that `mode != 0` rows come first. That logic depends only on two booleans, irregular and checksum, so I'm lifting it into a free function `search_order(bool irregular, bool checksum)` declared in the header. The header comment will explain the rules. `reproduce` then calls it with `checksum != 0`, and the stamped flag becomes `checksum ? 1 : 0`, which matches the old bit value. The other option was a test hook or an exported constant, but a pure function is simpler to test and keeps `reproduce` readable.

The stable partition is what keeps relative order inside each group, and the test should pin that down. I'll cover all four combinations of the booleans. For each one I'll check the full sequence of rows, taking the low seven bits of `zstd_build_byte`, and I'll check that every candidate's checksum matches. The irregular cases keep row 0 even though it isn't generation 2, because of the `i > 0` exemption. The expected lists should make that visible, along with the checksum case where rows 0 and 1 move to the back.